The stock batch list and the purchase-return batch list get slow as inventory grows. Each page should read only its own rows, newest batch first. Today the database can still pick an index on the batch table that matches every sellable batch, and then sort all of them for every page. Paging through batches should cost about the same however many batches exist, for both lists.

Right now stockBatchList builds its FROM clause as inventory_batch b CROSS JOIN product p, then a LEFT JOIN to supplier. It filters on b.quantity > 0, b.expiry_date > today and p.status = 1, and orders by b.id descending. The CROSS JOIN already keeps the batches as the outer loop, so the planner cannot start from product and walk each listed drug's batches. What it can still do is choose an index on inventory_batch that fits the quantity or expiry filter. That gives it every sellable batch out of id order, so it has to sort the whole set to hand back one page. SQLite's NOT INDEXED on b removes that option. The outer scan becomes a rowid walk, which is already newest-first under the b.id ordering, and the page limit can stop it early. I would rather use NOT INDEXED than rewrite the filters, for example with unary plus, because it states the intent once at the table and stays correct if someone adds new indexes later.

purchaseReturnBatchList builds its own FROM string on top of stockBatchList, with joins to purchase_order_item and purchase_order, so it needs the same hint. I should also update the comment so it names both failure modes. One edge case: when the filters are selective and matching batches are rare, a rowid walk may scan many rows before it fills a page. That is probably acceptable for stock lists, where most recent batches are live. A test should check the query plan, looking for a scan of b with no temp B-tree for ORDER BY in both lists, and check that the rows and their order stay the same.